On a touch screen, tapping the folded scene-menu square does not open it: the tap arrives as motion and press together, and the press folds the menu. A press on a row also selects whatever row was lit at the last draw, not the row actually under the press. The menu's hit area has no width until it has been drawn once, and its fold only advances while it is being drawn. The menu should respond to the point and moment of each event, so that a tap opens it and a press picks the row under the finger.

Today the fold state lives in `openness`, `direction` and `lastTime`. Only `draw()` advances it, by calling `advanceFold(elapsedMillis())`, which moves `openness` toward `direction` by the elapsed milliseconds times 0.01. `draw()` also works out the list width from the captions and stores `menuWidth`. It clears `hoveredIndex` and sets it to the row under the last seen `pointer`. `press()` ignores its point: it selects `hoveredIndex` if valid and always sets `direction = -1`. `isAnimating()` and `restUntil()` keep `lastTime` in step when nothing moves.

That is why a touch tap fails. `enter()` sets `direction = 1`, but the press that comes in the same instant sets it straight back to -1 before any frame has drawn. The menu never opens. A press on a row acts on `hoveredIndex` from the previous frame, which can belong to a different pointer position or a different openness. Before the first draw, `menuWidth` is 0, so `pick` with the menu open claims none of the list. All of this comes from one cause: state that should be a function of time and of the event point is only computed as a side effect of drawing.

I want the fold to be a ramp that can be read at any instant. I'll hold a `Ramp` from `geom/ramp.h` with bounds 0 and 1, steer it at ±0.01 per ms (the same 1 per 100 ms as now) on enter, leave and press, and set it on `reset`. `opennessAt(now)` reads it, and `isAnimating(now)` becomes `fold.moves(now)`. That removes `restUntil` and `lastTime` entirely. The credits logo moves to the same scheme, so the widget interface changes together: `isAnimating` takes the time, and `restUntil` goes. Callers of those and of `elapsedMillis` still need a look. I could instead keep the per-frame advance and just call `advanceFold` from `press` and `pick`. But then several entry points would mutate shared state, and the idle bookkeeping would still be needed. A pure function of time is simpler.

Row hit-testing becomes `rowAt(p, now)`, which computes the openness at that moment and runs the same `rowOf` test. `rowOf` turns static and takes the openness as a parameter. `draw` uses `rowAt(pointer, now)` only to light a row, and `press` uses it with its own point. Like today, if two rows matched, the later index wins. `rowAt` never returns an index beyond the list's count, so the old bounds check folds into `index >= 0`. The width moves into `layout`, which stores `captionsWidth` and `menuWidth`, so `pick` is right before any draw. The catch is that caption changes after layout aren't picked up until the next layout. Whoever changes the scene list probably has to trigger a relayout, and I should check that. I'll also add `showOpen()` to set the fold wholly open, matching the logo's counterpart.

For `press`, the rule is this. If the menu is not wholly open and the point is on the square, unfold and return. That covers the combined touch event, and also a press while it is still unfolding. Otherwise, select the row under the point, if any, and fold. A press with the menu open but not on a row just folds it, as before.

Tests should pin down a few things. Enter and press at the same instant on the folded square should leave it unfolding, reaching 1 at 100 ms. A press at a given point and time should select the row computed for that openness, not a previously lit one. `pick` should cover the full width right after `layout`, with no draw. `isAnimating(now)` should turn false exactly when the ramp reaches 0 or 1. `reset` and `showOpen` should take effect immediately.